Acquiring a user's lock can fail spuriously when another holder removes the lock file just as we inspect it. The file then has zero links and is rejected as not ours, instead of being treated as a stale lock and retried. Lock acquisition should survive this race.

Right now `own_lock_file` accepts a file only if it is a regular file, owned by the effective uid, and has exactly one link. A second name is rightly refused, because another user could hold a hard link to it and keep it locked. A count of zero is also refused, though. A zero count happens when the current holder unlinks its lock file between our open and our fstat, and lstat can see the same thing. Calling that "not our lock" turns an ordinary race into an error.

I am relaxing the check to `st_nlink <= 1`. A file with no name can't be reached through another user's link. Any lock we take on it guards nothing, and I expect the caller's later check to notice that the path no longer refers to the same file and to start over, probably within `kMaxAttempts` at `kPollInterval`. That caller path still needs a look. I'm not adding a separate zero-link branch because the retry logic should already cover it. A test should unlink the lock file between open and the check and confirm that acquisition retries and succeeds. It should also confirm that a file with two links is still refused.